When the interface switches firmware mode and the output units are rebuilt, the routes the user drew do not come back correctly. Routes from the previous mode are carried over by unit position into a layout where those positions mean different channels. The map saved for one mode can also end up under another mode's key. What is wanted is that each mode gets back exactly its own routes, and that every other mode's stored map is left alone, however the modes are toggled. A reconnect within the same mode should still keep the routes that are currently running.

Today buildUnit builds one output unit per hardware and null-device channel. For each index k it copies the enable array, mute state and started flag from previous[k] whenever that unit was started. This ignores whether previous was built for the same firmware mode. Modes have different hardware channel counts, and modes 3 and 4 share a count but keep separate maps, so index k in the old list can be a different channel in the new one. When previous happens to be as long as or longer than the new list, the position-based copy fills the new units with meaningless routes. It also takes precedence over the stored map for that mode.

The storage side has a second flaw. The handOver lambda runs later on a background queue and calls setChannelMapArray(map), which keys the map by share.hardMode at that moment. If the mode changes again before the queue runs, one mode's units are written under another mode's key. storeChannelMap has the same problem, because it writes under whatever hardMode is current rather than the mode the live units belong to.

My plan is to remember what the current units were built for: the mode (builtMode_) and the number of input sources (builtSources_). At the start of a build I capture share.hardMode once. The layout counts as the same only when that mode equals builtMode_, previous.size() equals h + n, and inputUnits_.size() equals builtSources_. Only then may previous units donate their routes by position. Otherwise I force restore, so the mode's own stored map (read alongside, via channelMapArray) is what the user gets back; that is probably what the restore branch already does. For storage, I add an overload of setChannelMapArray on the share helper that takes an explicit mode, and the old overload forwards hardMode. The lambda captures the mode it was built for, and storeChannelMap passes builtMode_. I prefer this to trying to translate routes between layouts, because there is no reliable mapping between modes and each mode already has its own key.

Edge cases: the mode may be absent (an empty optional), which channelMapKey maps to the 4/S-PDIF key, and comparing optionals covers that. Modes 3 and 4 have equal channel counts, so the length check alone is not enough, and the mode comparison is what separates them. A change in source count also invalidates position-based copying. builtMode_ and builtSources_ must be updated after each build, both as new members in the header.

A test should do a round trip through all four modes. It should draw different routes in each and then switch among them repeatedly. After every switch it should check that the unit count fits the mode and that the live routes equal that mode's routes. It should also check that every mode's stored map is unchanged. Finally, a same-mode reconnect with the stored map cleared must keep the running routes.